The GUI tests still hand plain narrow string literals and plain chars to Qt APIs that take QString or QChar, relying on implicit conversion from const char*. The tests should build and behave the same when those implicit ASCII conversions are turned off project-wide. That way stricter string handling can be enforced everywhere, and the Chinese test text never depends on how narrow strings are decoded.

In this restore test file, a few calls rely on implicit conversion from a narrow literal to QString. These are `permissionsOf("lib/user.mdb")` in the two tests that check the restored database's mode (0640 and 0600), and `QTest::keyClicks(window->warningMemo, "x")` in the warning-window test. `folderEntries` here already receives `QStringLiteral`. If implicit casts from ASCII are disabled, which is probably the goal, these calls stop compiling. I'll wrap each of them in `QStringLiteral`, which builds the QString at compile time as UTF-16. I'm not adding `QString::fromUtf8` at each site or putting a `const char*` overload on the helpers, because that would just hide the conversion again.

`contentsOf("lib/user.mdb")` stays as it is. It probably takes a narrow or std::string path rather than a QString, but I should check its signature. The same wrapping applies across the other widget and data-aware test files. Bare QChar construction from a char becomes a `u'…'` char16_t literal. Empty-string comparisons become `QStringLiteral("")`. Narrow strings that feed std::string APIs, such as `exec`, `fieldByName` or `stored`, keep their literals. No test assertion changes meaning, so the existing expectations (contents, permissions, unchanged memo lines) are what pin it down. Once the conversions are disabled, the build itself acts as the check.